The range window's chart and results are hard to read at large n. The cumulative axis adds a second set of grid lines. The legend's μ entry does not show as a dashed line, while other entries should stay squares. The chart title crowds the interval and the α region onto one line. A wide two-sided region text can wrap, and the σ value sits too close to its label. Each of these should read cleanly. Also, the access-letter check should hold per visible page, since Alt plus a letter only reaches controls on the page that is shown.

Today the chart sets the marker shape for the whole legend, so every entry, bars and the μ and F(k) lines alike, is drawn from its series. The μ pen is a plain dash line, and its dashes are probably too long to show up as dashed in the legend's short sample. The chart is being changed to set the marker shape per line series and give each marker its line's pen, with a custom pattern of 3 and 2 for μ. My test has to pin down the visible outcome. The μ marker takes its shape from the series, its pen equals the series pen, and that pen is not solid. The other legend entry must not be drawn from its series.

Grid lines matter once F(k) is switched on, because the cumulative axis then becomes visible. To get there I click the cumulative box near its left edge, a few pixels in and halfway down, so the click lands on the check indicator. Then I assert that the probability axis draws grid lines and the cumulative axis does not. Two interleaved grids with different scales are what make the plot look noisy, so this is the property to hold.

For the results, the worst case is the two-sided region with both tail probabilities written with an exponent. An α of 0.0000000001 at n = 16000 should produce that, and I assert "E-11" appears in the text before checking layout, so a change in formatting fails loudly instead of silently testing a short string. The label must not word-wrap, and its width must be at least its size hint. For σ, I find the label whose text is "σ = √(n·p·(1−p)) =", measure where its text actually ends using the font metrics, and require at least 8 pixels before sigmaResult starts. I measure by the text's advance, not the label's geometry, because a label can be wider than its text and still look crowded.

The title now puts the interval and the region on separate lines. The title function's documented example and its unit test are being updated to use a newline in place of "; ". In the GUI the expected string gets a "<br>" there. The saved-SVG test only needs to find "a = 25, b = 35", since the SVG may break the text across elements at the line break. The right-sided check with endsWith still holds unchanged.

The access-letter test currently collects every button and buddy label in the whole window and demands they all differ. That is stricter than what the keyboard does, because a hidden tab's controls are not reachable. It probably also blocks reusing a letter on different pages. I am restructuring it so that the tab texts and the close button ("&Beenden") are common to all pages. Then, for each tab, those common texts plus that page's own buttons and buddy labels must have distinct letters, reported under the tab's name. Reading the close button's text probably needs the full type from the bitbtn header, so I include it.

Other pieces move with this. The page's Recompute now computes everything before showing anything, and that should not disturb these tests. The typing benchmark gains an n variant. What still needs a look is whether the layout change that gives σ its gap and keeps the region on one line also holds at the smaller default window size used by the other tests.